Summarising a plan's decisions slows down badly on large folders when many documents are taken out of their groups, because each one is checked against every planned move. The summary text should read exactly as it does now, but stay quick on big plans.

Today `decisions_text` counts how many taken-out documents still get organised. For each `TakenOut` item it runs `std::any_of` over all of `plan.moves` and compares each `m.source` with `item.path`. That is quadratic in plan size. I plan to collect the move sources into a `std::set<std::filesystem::path>` once. Then each item needs one `count`, which gives exactly 0 or 1, the same contribution the `any_of` ternary gave. Duplicate sources among the moves don't change the result in either version. `path`'s ordering and equality both come from its compare, so lookups match what `==` matched before. This needs `<set>`. It follows the same pattern I'm using in `Decisions::carry_over` with grouped and analysed path sets.

A test should pin down that the count and the resulting sentence stay the same. It should cover taken-out items with a move, items without one, and a plan with no moves at all.